Every call to a named global from compiled byte code repeats the full namespace search, even when the name is one of the module's own globals and can never mean anything else. That search costs time on hot paths. Later calls should reuse the first result, while dynamic code keeps its per-call lookup.

Right now GlobCall and AssignGlobCall both call F.CurNS->Find with the call record's name on every execution. When the name turns out to be a module global (a variable, a constant or a procedure), that answer stays fixed for the life of the byte code, because module globals hide everything else and the byte code belongs to its module. So I want to store the found global in the TQOBCall itself. The record is shared across threads, so the slot is a mutable std::atomic<TQOBGlobalObject*>. It is written with release and read with acquire. Two threads racing to fill it store the same pointer, so the race does no harm. A resolved hit rebuilds the search result from the global's FGlobalObjType through QOBSearchKindOf. That function is therefore being made inline, which keeps the fast path cheap.

I only cache when the frame context has no Source. Dynamic code can run in other scopes, so the same name may resolve differently there. Exit, break, continue, intrinsics, externals and not-found results are never cached. Tests should pin down several things: repeated calls to a module global give the same value, and an assignment through the cached path writes the right global. Dynamic code evaluated in differing scopes must still pick the local binding. It also needs a look whether anything ever removes or replaces a module global while byte code is alive, since the cached pointer assumes it does not.